Several CLI test files each carry their own private copy of the same small helpers. One builds the expected error line from `output::errorLine` plus a trailing newline. Two files also define a `with` that joins two argument lists, and one defines an error-prefix helper for messages that continue with OS or parser text. The copies are identical boilerplate and can drift apart. Each file also has to include the output header only to build expected errors. The wanted outcome is a single shared definition in the test support harness that every test file uses, with no change to what any test asserts.

Right now the svg test file defines `errLine` as `output::errorLine(message) + "\n"`. It also has a local `with` that appends a tail vector to a head vector, and it includes "output/output.h" only for those helpers. The image, history and landing tests carry the same `errLine`. Landing also has its own `with`. The files test adds `errPrefix`, which takes `output::errorLine(message)` and cuts its last two characters, so a test can prefix-match messages that the OS or parser extends. Every `errLine` copy exists for the same reason: comparing stderr against the formatted error line.

The fix is to move these into the `bvtest` namespace in the shared harness, since every file already includes "support/harness.h" and uses `bvtest::Cli`, `bvtest::exists` and similar. I'll call them `bvtest::errorLine`, `bvtest::errorPrefix` and `bvtest::with`. I don't want a harness function named `errLine` living next to `output::errorLine` with a subtly different meaning. Naming the harness version `errorLine` and always calling it qualified as `bvtest::errorLine` makes it clear it is the test-side expectation. `with` is used heavily in table-driven argv building, so a `using bvtest::with;` declaration keeps those call sites unchanged. The output header include can then go from the svg and landing files, and from the files test, because it was only needed for the helpers. Anything else those files use from it needs a check before the include is dropped.

The bodies have to stay exactly the same. `errorLine` appends one newline to the output layer's line. `errorPrefix` drops the last two characters of the unterminated line, as the files test's copy did. That copy's comment says it gives the line up to the end of `message`. The harness now needs the output header itself, and the image and history files should be checked for any other use of it before their includes are touched.

No new test is needed. The check is that every converted assertion still compiles and passes unchanged. That covers the exact-match cases in svg, image, landing and history, and the `rfind(..., 0) == 0` prefix checks in the files test. Those prefix checks prove `errorPrefix` kept its trimming.